The bad-input end-to-end tests check that the host's peak resident size stays under 512 MiB. Under an address-sanitizer build this check fails spuriously, because sanitizer overhead inflates memory. The check should still catch real blowups in both kinds of build without false failures.

Right now the oversized-cell test and the bulk-connector test each compare ChildrenPeakKiB() against a literal 512 * 1024. In an address-sanitizer build every allocation carries shadow memory, and freed blocks sit in quarantine. So the host's peak resident size climbs well past what a normal build uses, and the bound trips even when the host behaves correctly. Dropping the check under the sanitizer would lose the guard that the host rejects these inputs without trying to allocate everything. I would rather keep one bound that scales with the build.

I'll define the bound once in the shared e2e helper header, next to ChildrenPeakKiB. It stays 512 MiB normally and becomes four times that when __SANITIZE_ADDRESS__ is defined, with a comment giving the reason. Using a long constant with an L suffix keeps the arithmetic clear of int overflow. Both tests then use it in place of the literal. I should also check whether other tests still hard-code 512 * 1024. The sanitizer is detected with __SANITIZE_ADDRESS__ only. Clang probably needs a __has_feature(address_sanitizer) check as well, so that is worth a look.